The change-enumeration tests check for an error in two steps. First they assert that `result.error` is set, and only then do they read its code and userInfo. The same two-line pattern shows up in the item-lookup and orphaned-request tests, and each copy adds a little noise. I'd like each check to be a single expectation that still fails clearly when no error comes back, and a loop over cases should report a failure and move on to the next case instead of aborting the rest of the test.

Right now each case does `ASSERT_TRUE(result.error)` and then dereferences with `result.error->code()`. The assertion exists because dereferencing an empty optional through `->` is undefined behaviour. The cost is that it ends the whole test on the first failure, even inside the `kCases` loop in HostAnswersDecideBetweenListAgainAndRetryLater. That means one bad case hides every case after it, and the `<< c.id` context gets repeated on both lines.

My plan is to replace each pair with a single `EXPECT_EQ(result.error.value().code(), ...)`. When the optional is empty, `value()` throws `std::bad_optional_access` instead of invoking undefined behaviour. Whether that throw surfaces as a reported test failure depends on gtest's exception catching being enabled. I think it is the default, but I still need to confirm this project doesn't turn it off. If it is off, the bare `value()` would take down the run, and I'd have to keep the guard.

Three places get this treatment: StaleAnchorsExpireBeforeTheLinkIsConsulted, the host-answer loop where both `code()` and `userInfo()` now go through `value()`, and the working-set stale-anchor loop. The counts that follow each loop, such as `mount.sync_anchor_expired` being 3 and `calls()` being 3, stay the same. They still confirm that every anchor went down the expired path. No production behaviour changes here, so the tests go on checking the same codes: -1002 for expired anchors, and the per-case host codes with no userInfo. The item-lookup and orphaned-request suites use the same `error.value()` form, which keeps the style the same across the extension tests.